The mesh-info and pcx-info tool commands read the whole input file into memory whatever its size. Someone else's huge file, or a sparse file of zeros, makes them allocate and read gigabytes before the parser rejects the data. The tool should read a file the way the game does. For a mesh, it reads only as much as any valid mesh can use. A picture larger than any valid picture is refused up front. When a read is refused, the error message should say why, not only "cannot read".

Today ReadInput calls ReadFileBytes(path) with no ceiling and throws "cannot read PATH" when it gets nothing back. Both MeshInfo and PcxInfo go through it, so each loads the entire file before ParseMesh or DecodePcx looks at it. ReadFileBytes now takes a limit, and ReadRegularFilePrefix reads only the first count bytes. This call site has to change anyway, so I want it to match what the game's loaders do. LoadMesh reads a prefix of kMaxMeshFileBytes, and the tool should do the same.

I give ReadInput a limit and a prefix flag. For a mesh I use kMaxMeshFileBytes as a prefix, because the bytes after it are never looked at and a longer file should still parse. For a PCX I use kMaxPcxFileBytes as a hard ceiling, because a picture longer than that is not one the game would accept. I call ReadRegularFile or ReadRegularFilePrefix directly, not ReadFileBytes, so I keep BoundedRead's why string and can append it to the error. The user then sees "larger than N MB", "larger than N bytes" or the other reasons the reader gives. A directory or FIFO passed as the input is still refused, just with a reason attached now.

The file-level tests already pin down ceilings and prefixes, including the sparse 8 GB case. At the tool level, a test should check three things. A mesh padded past kMaxMeshFileBytes still reports the same info. An oversized PCX fails, and its message names the size limit. A missing file reports its reason after the path.